Rebuilding the award marks over a large log is slow, because every contact is resolved and marked one by one. The import already avoids this work, but only for itself. The rebuild should get the same speed-up, with the import and the rebuild sharing one implementation.

Today the import keeps two private helpers. Resolver reads the added prefixes once and caches one row per deciding leading part. MarkList drops a contact when one alike in DXCC prefix, prefix, CQ zone, band, mode and confirmation has already been queued. The awards rebuild is probably still doing the slow per-contact path. Rather than copy those helpers, I am moving them out of the import. Resolution goes beside resolvePrefix. The deduplicating batch goes beside AwardMarks, since it leans on AwardMarks::mark only ever raising marks. Its markAll takes an optional tick so both walks can report progress per kind marked.

While moving it, I am narrowing the key from the raw mode string to AwardCells::modeClass(mode). This is fewer kinds for the same result, provided mark reads nothing of the mode beyond its class, which I still need to confirm. Rows that are missing or have an empty dxccPrefix are skipped, and a confirmed and an unconfirmed kind stay separate. A test should pin down these cases: two modes of one class collapse to a single kind, confirmation splits them, an unresolved row adds nothing, and tick fires size() times.